Several archive test files each carry their own private way of building the expected byte layout of a record: one has a chaining builder class, another has free functions for ints, holders, doubles and variable lists, and the descriptive tests use yet another builder with narrow-string names. They all encode the same archive forms, so a change in how a holder or a variable list is laid out must be fixed in three places, and the styles differ from file to file. I want one shared way to describe expected archives that every record test uses, with the exact same bytes as today.

This file builds its expected archives from free helpers that append to a Bytes vector. Int writes a little-endian 32-bit value. Base writes a 1 and then the window state. IntHolder writes five ints. DoubleHolder writes two marks, two raw 64-bit patterns via Le64, and a last flag. List writes the count and a 0, then each name with numeric type and flags 0. There is also a local Numeric factory. Another test file has nearly the same logic as a class called Expected, and the descriptive tests use an ExpectedBytes from their own support header. These are three copies of one layout, and that duplication is what I want to remove.

The plan is to move the Expected class into the shared byte-helper header as ExpectedArchive, and have all three test files include that header. Of the three existing forms, the chaining class is the best base: it already covers Base, Int, Double, Text, a templated Holder, and a List of name, type and flags. I am not turning this file's free functions into the shared API. They would force the other files to go back to passing the out-parameter around, and they do not handle a holder whose values are int in one place and double in another.

One thing this file needs that the class lacks is a way to write doubles as literal bit patterns. The comment here says the kBits constants are written out so the test does not depend on the archive's own conversion. I want to keep that independence, so the shared class gets a Bits method for raw 64-bit values and Double is defined through bit_cast on top of it. Holder's private Number overloads then gain a std::uint64_t case that calls Bits. At the holder call sites I spell out Holder<std::uint64_t>. Both constants already have that type, so deduction would work anyway, but naming the type makes it obvious that these arguments are bit patterns and not ints or doubles.

For List to stay as short as it is now, Variable's type defaults to kVariableTypeNumeric and its flags to 0. That way {{u"y"}} gives the same bytes as the old List(b, {u"y"}). For the same reason the header now needs the CGUIDataVariable include. Base gets a default window state of 1 so the descriptive tests can call Base() with no argument, just as they do now. The empty list case, List({}), still has to write a count of 0 followed by 0, and it does, since the loop just does not run.

Outside this file, the other record test file drops its private class and local Numeric and renames its uses. The descriptive tests move from ExpectedBytes and Get() to the shared class and bytes(), and their names become u"" strings. This file's Numeric goes away as well. It is probably still used further down, so I need to check that the shared test header provides an equal factory. If it does not, the local copy has to stay. Once the descriptive support header's builder has no more users it can probably be removed, but I will check for any remaining includes first.

The existing FieldOrderIsExact and round-trip tests are the real check here. The bytes each sample builds must be identical to before, and in particular the double holders in the ARIMA and exponential samples must still give the same eight little-endian bytes per value. If any of these tests fail after the switch, the shared builder has changed the layout, not the records.